The authentication panel's message table still speaks of Windows NT. The caption reads "for Windows NT", the restart prompt says "restart Windows NT", and other messages refer to the Screen Saver, RAS and the Remote Access Service, PASSPROBE.EXE, OLE, the Internet Service Manager, the Net Logon service and the Windows system32 directory. The product now runs on Linux with its own dial-in host, web door, GTK front end and /etc/tavrik configuration. Every user-facing string in this table should name the components that actually exist, so that messages are accurate and the instructions in them can be followed.

The table in this file maps numeric message ids to strings, such as 57344 for the caption, 1019 for the versioned caption, 116 for the restart prompt and the 2xx range for errors. Many entries still describe a Windows NT installation. Some point at things that do not exist on a Linux host: the Remote Access Service, the Internet Service Manager, OLE libraries, PASSPROBE.EXE, the Net Logon service and the system32 subdirectory. A user who reads "Make sure that the OLE libraries are the correct version" or "restart your Remote Access Service" has nothing to act on. The cause is simple. The text was never updated when the platform moved, even though the surrounding code already uses GTK, dialhost, webgated and /etc/tavrik/authconf.rec.

I am keeping every id and only rewording the text. Callers and tests address these messages by number. For example, a model test expects ToldNumbers to be {212} and formats 1019 with a version. Renumbering or splitting entries would ripple into those callers for no gain. I am also keeping the format specifiers exactly as they are: %s in 1019, and the two %d in 214 and 250. The wording around them can change freely, but the number and order of arguments must stay the same, or formatting breaks silently.

Each term needs the matching Linux component. The caption becomes "for Linux". "Restart Windows NT" becomes "restart the computer". "Screen Saver" becomes "Screen Locker", to match the checkbox label the Local page will use. RAS becomes dialhost, and the 239 prompt explains it as the dial-in host. 247 talks about GTK. 248 refers to opening the web door's administration page, which matches the Web page's new button. 276 names sssd or winbind as the name service. 278 points at /etc/tavrik, where the CLI tests already place authconf.rec. 212 becomes "passprobe", with no .EXE. I am leaving 246's mention of AUTHCONF.REC alone, and 208 keeps its odd leading space, because I am only changing the platform nouns.

Several other places must agree with these strings. The GTK helper's kSheetCaption and the test kCaption both hold the caption literally, so they need the same "for Linux" text. The Local view's checkbox label and the LocalPage comment should say "Screen Locker". The Web view's explanatory label and button should describe webgated's administration page instead of the ISM. The status lines (Remote: dialhost, Web: webgated or the nginx module) and the secret-file tool's IIS message need the same kind of rewording. Another table holds the GINA-chain messages 280 and 281, and those should move to "logon module" wording. Probably other strings elsewhere still mention NT and should be searched for.

Edge cases here are mostly about exact text matching. Tests compare substrings like "You need to restart the computer" and the whole status output. Any difference in a newline or a trailing space, or a leftover "Windows NT" in one copy of the caption, shows up as a failure rather than a visible glitch. Message boxes use the same caption, so the caption constant and entry 57344 must match.

For tests, I want the formatted 1019 string pinned as "Vexa KEL/Dazar v 4.3 for Linux". The restart prompt from the CLI run should appear verbatim, followed by the declined "No". The screenshot test that exercises the restart dialog should still find the 116 text in its record. A grep-style check that no kTexts entry contains "Windows NT", "RAS" or "IIS" would also catch regressions cheaply.